Closing a page or dialog can crash or misbehave. While it is torn down, focus leaves its input boxes, and their signals still reach slots on an object whose members are already destroyed. The entry page guards against this by hand, but the records page and the batch status dialog do not. All three should be safe to close, with the guard written once and shared.

Today the EntryPage destructor first flushes a header field that was typed into but not left, and warns through the messenger if that fails. It then loops over findChildren<QObject *>() and calls disconnect(this) on each child. Its comment gives the reason: closing takes the focus from the boxes after the page's members are gone, so their signals must not reach the page any more. RecordsPage and BatchStatusDialog use defaulted destructors. They also own grids and other child widgets, so they are probably open to the same late signal during teardown.

I want to move that loop into a small shared helper, ui::detachChildren, in its own header. All three destructors then call it, and none repeats the loop. EntryPage keeps its flush before the detach, so a pending header edit still lands first. A test should destroy each widget while one of its child editors has focus and show that no slot on the dying object runs.